Finishing an app update is slow for large apps. The step that records which English the project is now current with checks every string one by one against the translations and the English recorded before, and apps carry tens of thousands of strings. This record should be built much faster, with exactly today's rules. It should also live with the project data, where it can be tested directly.

Today the updater has a file-local recordTranslatedSource. For each string it builds the id, finds it in project.translations, and, when it has no non-empty translation, checks project.sourceText->contains(id). It copies the strings that pass into a vector and hands that to recordSource. recordSource then emplaces each string to translate into a fresh TextMap. So every string costs one or two lookups, and each one kept costs an insertion into a growing map. With tens of thousands of strings, that adds up at the end of every update.

I'll make it a member of TranslationProject beside recordSource. Both will sort the strings to translate by id with a stable sort, so equal ids keep their order and the first still wins. The record is then built with emplace_hint at the end, in one pass. Because translations and sourceText are probably ordered by id, I can walk each of them with a cursor beside the sorted strings instead of looking each id up. The rules stay as they are now:
- a string counts as translated only when its translation is non-empty;
- a string recorded before stays even when untranslated, and takes its new English;
- a string that was never recorded and has no translation is left out.

The updater's two call sites then call the member. In Workspace::takeUpdate, the step that carries the recorded English is the last one, and the end that follows writes it. So it probably shouldn't schedule another batch publish; that needs a look. The tests should pin both recordSource and recordTranslatedSource on these cases: strings in any order, strings not to translate, duplicate ids, an empty translation, and stale recorded ids that drop out.